When a user stops a batch of camera upgrades, the upgrades already in progress keep running to the end, and the cameras still waiting in the batch still begin. A stop should cut the sessions in progress and keep any further camera from starting. Separately, a camera that cannot take even a bare TCP connection still uses up all the specified connect attempts. That slows a batch badly when many cameras are offline. An optional short probe should fail those cameras quickly.

Today RunUpgradeJob adds the camera, calls net.ConnCamera with kConnectTimeoutMs and kConnectAttempts, then sets the clock, sends the file and disconnects. Nothing outside the job can reach its handle, so a stop cannot interrupt it. I will add a small shared registry of running handles, guarded by a mutex. The job registers its handle before connecting and unregisters it at the end. Abandon sets a flag and calls net.AbortCamera on every registered handle while still holding the mutex. Because Remove takes the same mutex, no handle is deleted while it is being cut. After Abandon, Add returns false, so a later job gives up before connecting. Its outcome is Failed with ReasonCode::None, because it was stopped rather than broken. Reset clears the flag and the set for the next batch. The registry parameter defaults to null, so existing callers and tests behave as before. The dispatcher-side code that calls Abandon on a stop and Reset at batch start still needs wiring. I should also check whether its lock is held while a job runs, since the header comment about locking changes.

For the probe, BatchFields gains probeMs. When it is positive and net.ProbeCamera exists, a failed bare connect marks the camera Failed with NoConnect and skips ConnCamera. A camera that accepts TCP but stays silent still gets the full attempts. Tests should cover these cases. A job that registers after Abandon must report Failed with None. A failed probe must never call ConnCamera. With probeMs at 0 the probe must not be called. Abandon must cut every registered handle, and Remove must run on every path out of the job.